When the user opens a statistics file or deselects one, the printer manager still points at whatever was selected before. Tables then get buffered and printed under the old file's name, and protocol copies are written to the wrong folder. The printer should always follow the current selection. With no file selected, it should fall back to the program's copy directory and copy base name.

OpenStatisticsFile clears currentFile when the name has no ".dt" and then calls DerivePerFileNames. The local deselect helper does the same clear-and-derive. Neither one tells state.printer anything. Startup gives the printer an initial fileSelected with an empty name, copyDirectory and copyBaseName, and after that it is never updated. So the name and folder for headers and protocol copies stay stale once the user picks or drops a file.

I'll add one small helper in this file's anonymous namespace and call it right after DerivePerFileNames in both places. If fileSelected() is true, it passes displayName, currentDirectory and shortName. If not, it passes an empty name with copyDirectory and copyBaseName, the same fallback startup uses. It has to return early when state.printer is null, since the printer is created in BuildProgramState and these paths should not depend on that order. In OpenStatisticsFile the call must come before the early return for an unselected file, or the deselected case never gets announced. A test should open a file and check the printer's directory and base name, then deselect or open a name without ".dt" and check it reverts to the copy directory.